Wave decoding for the multimedia control is buried in a private helper inside the control's own source, tied directly to libsndfile. It cannot be tested by itself or reused by any other part of the program that needs to play a wave file. I want wave decoding to be a separate unit with its own interface, which the multimedia control calls. Playback must behave exactly as it does now: the same files are accepted and rejected, and the samples come out as 16-bit PCM in the same format.

Right now `decodeWave` sits in the anonymous namespace next to the `Wave` struct and `isWaveFile`. It opens the path with `sf_open`, passing the name through `QFile::encodeName`, and accepts only `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, so other formats libsndfile can read are turned away. It also needs positive frames, channels and sample rate. It reads the whole file as shorts with `sf_readf_short` and truncates the buffer to the frames actually read. It returns nothing if zero frames come back, builds an Int16 `QAudioFormat`, and calls `sf_close` on every file it opens. All of this is correct. The trouble is where it lives: being file-local, it can only be exercised through the whole control and an audio sink.

I'm moving the struct and the decoder into their own module rather than just exposing them from this file. That way the libsndfile include and its link dependency belong to one small unit, and the control only includes the new header and drops `<sndfile.h>` and `<QFile>`. The names the control uses, `Wave` and `decodeWave`, have to stay reachable from inside `quibrel`, so the call sites don't change. The build file needs the new source added, and probably needs the sndfile linkage moved to it. `<optional>` stays here, since the return type is still used.

Tests should pin down several cases. A small valid wav must yield the right sample rate, channel count, Int16 format and byte count. A non-wave file that libsndfile can still open must yield nothing. So must a missing file and a wave with no frames. A short read must be truncated to frames times channels times two bytes. A path with non-ASCII characters should still open.